If a process dies while creating a new store, it leaves a "keystore.db.new.<pid>.<n>" file next to the store, and nothing ever deletes it. Store creation should clean up files like this, so crashed or killed creators stop piling up junk in the store directory.

Right now CreateStore builds the store under path plus ".new.<pid>.<counter>", opens it with O_EXCL, creates the schema, and links it into place. If the process is killed before it gets to the link, that temp file is left behind. Nothing knows its name pattern, so no one removes it. The durable-file layer in QxMoxIo already uses its own temporary naming, and it has RemoveStaleTemporaries to sweep up leftovers. Writing a second sweeper for the ".new." pattern would duplicate that logic. It is simpler to name our temp the way the layer does and call its cleanup at the start of CreateStore.

The new name puts "." plus the basename plus ".tmp.<pid>.<counter>" in the same directory. I find the split with rfind('/') + 1, which gives 0 when there is no slash. I still need to check that this matches exactly what RemoveStaleTemporaries looks for. I also need to confirm it never removes a temp that a live concurrent creator is still writing; it probably checks whether the pid is alive. A test should kill a creator mid-build, then run CreateStore again and check that the leftover is gone and the store is valid.